The round's state struct mixes gameplay data (seconds elapsed, frame counter, scroll mode, stage effect) with machine-local things: surface handles for the playfield, the field being drawn on, the scroll view, and a wall-clock timestamp. Those handles and the timestamp are not part of the game's logical state. They should be kept apart so the round state holds only gameplay data.

Today `CRound::state` holds `playfieldSurface`, `fieldSurface`, `scrollViewSurface` and `lastSecondMs` next to `roundSeconds`, `frameCounter`, `scrollPlay` and `stageEffect`. The surfaces are handles from `theDirectDraw`, and `lastSecondMs` comes from `plat::TimeMs()`. Both depend on this process and this clock. The rest is gameplay data that replays and deterministic stepping rely on. Anything that copies, compares or records `state` probably shouldn't carry handles or real time. I'll move those four fields into a separate `local` member and leave the gameplay fields in `state`. `state.scrollPlay` still decides whether `local.fieldSurface` aliases `local.playfieldSurface` or `kVisibleSurface`.

In `DrawScrollViews` the change is mechanical: the fill, the crop from the playfield and the final blit all read from `local`. I also have to update every other user. That means `Setup`, `Run`, `LoadStage`, `Countdown` and `Frame`, plus `CItemManager::MirrorField`, the test fixtures that check `playfieldSurface` before `Teardown` and seed `lastSecondMs`, and the simulation harness. Behaviour should not change. The existing scroll and non-scroll round tests, including the `BorderIntact` check on the field surface, should pass unchanged.